Big-endian packing of 32-bit values is written out by hand in several places: the track data record, the four-character code helpers, the ID3 layout check and the atom code. Each copy shifts bytes slightly differently, and any one of them could drift from the others. The track data record should read and write its sixteen big-endian fields through the project's one shared definition, and its byte layout must not change.

Right now TrackDataRecord's writer splits each of its sixteen 32-bit fields into four bytes with explicit shifts by 24, 16, 8 and 0. Its reader puts each field back together with an OR of shifted bytes. The same pattern is repeated elsewhere. The atom header declares getbe32, getbe16 and putbe32, the ID3 code keeps a private getbe32raw, and fourcc builds its code by shifting too. I'm gathering these into one shared big-endian header and having each site include it. For this record, that means including it and calling putbe32 at out + i * 4 and getbe32 at in + i * 4. Keeping the loops over the sixteen fields is clearer than unrolling them or casting the buffer to a struct. A struct cast would depend on host byte order and alignment.

The byte layout has to stay exactly the same. The size and version check on fields[0] and in[4] must behave as it does today. The volume field is still passed as uint32_t(volume), so a negative volume should still round-trip through the same bit pattern. A test should pack a record with known values, including a negative volume, and compare the bytes against a fixed expected buffer. It should also confirm that unpacking gives the record back and that a wrong size field is rejected.